When one song ends and the next begins, the player leaves a gap, because it only starts the following file after the current one has finished. Albums that are meant to run without breaks, such as live sets, mixes or classical movements, are broken up by this. There is also no way to even out loudness between tracks or albums. I want gapless playback that follows the playlist's rules: order, repeat, removed and missing files. The window should update at once when the next track starts. I also want a loudness mode (off, track or album) that the skin can cycle and that is remembered between sessions.

Today the engine holds one file at a time. The window works out what comes next only after playback stops, so the transition always pauses. To make the transition seamless, the engine has to hold the following file before the current one ends. The window stays the single authority on what "following" means: list order, repeat wrapping, rows removed or added, files that have gone missing. The engine simply moves on when the current file runs out.

This splits the work. Whenever the list or its rules change, the window tells the engine the next path. Whenever the engine moves on by itself, the window follows it: it sets the current row and the title and queues the next file. I am keeping the choice of next file in the window, not giving the engine a copy of the playlist. The command handlers already own the list and the repeat flag, and a second copy would drift out of step after removals, additions and repeat toggles.

The edge cases are what the tests have to pin down. Removing the queued row must queue whatever now sits in that position. Adding rows after the current one must leave the queued row alone, and once the engine moves on, the newly added file must become reachable. On the last row with repeat off, nothing is queued. Turning repeat on queues the first row, and the engine then wraps to row 0 with row 1 queued. If the following file has been deleted, nothing is queued; the window does not look past it to a later row. Stopping keeps the queued file, so play resumes the same way. Clearing the list must clear the queue.

I will drive the new test as a table of steps, each with a SCOPED_TRACE. After every action it calls FollowEngine on the window and checks four things: the current row, what the fake engine has loaded, the title, and the fake's next path. Advance on the fake stands in for the real engine reaching the end of a file. The trailing checks cover the case where the file is recreated and repeat is toggled so it is queued again, then stop and remove-all.

For loudness, the window keeps a mode and a face command cycles it. Start has to publish the mode name as a face variable so the skin can show it. The mode must also go into the remembered state, and restoring must both publish it to the face and set the engine's gain mode. The restore test cycles the mode twice alongside the other toggles. It expects the face variable to read "album" and the fake engine's gain to be ReplayGainMode::Album, which assumes the cycle runs off, track, album from an "off" default. I still need to confirm that default in the code. The command table grows by one entry for the new command.

Elsewhere, the libVLC-backed engine gives way to a gapless one built on a shared decoder. Its integration tests record the sink output and look for silence or sharp steps at track joins. The decoder's seeks and loudness tags get their own tests. The fake engine in the test helpers probably needs next, loaded, gain and Advance fields to support all of this.